Double-clicking a series in the header grid, or using the edit-header command, does nothing today: the signal is emitted, but nothing connects to it, so the series header cannot be edited. The header editing dialog should open from both places. The grid and tree must then show the saved result.

At present a double-click on a grid row only emits EditCurrentHeaderRequested. Its comment says the editing dialog "connects here when it is part of the program", so in practice nothing happens. I want a public EditCurrentHeader on the child form. The grid's double-click can call it right after the signal, and the main window's EditHeader action can reach it through RunOnActiveDatabase. The signal stays for anyone already listening. I am not moving all the work into a slot on that signal, because the dialog needs the frame's address book and the form's own tree and grid state. A plain method is also simpler to call from the menu.

There are edge cases. With no address book, no rows, or the query at Eof, the method should simply return. If the dialog throws while it is open, the edit of the row is cancelled and nothing is written. A cancel changes nothing. After OK with a different customer, the series belongs to another group, so RebuildTree(headerId) has to select it in its new place. Otherwise a requery that restores the previous row is enough. Tests should pin both OK paths and the cancel path.